At start-up, reading the history list also sets two threads lowering every title for the search, and that work competes with the list's first showing, which is slowed as a result. Searching is not needed until the list is on screen. At start-up only, the title work should wait until the list has painted, or until a search first needs it. Other reads should keep preparing the search right away, and searching must still work in every case.

Today HistorySearchIndex::build() computes the codes, the part bounds, the months and the pool. It also starts one jthread per part in m_builders, each running buildTitles on its bounds into m_titles. titleParts() joins those threads, and clear() calls titleParts() so that no builder outlives the entries. The threads always start inside build(), so when HistoryList::read runs from the read-ahead at start-up, they run while the list is first being laid out and painted.

My plan is to let build() take a choice of Now or Later. For Later, it records only the entries pointer and does not start the threads. A const startTitles() takes that pointer with std::exchange and spawns the builders, at most once. titleParts() calls startTitles() before joining, so a search that comes before the paint still gets its titles. This is why m_titles and the pointer have to be mutable. clear() must null the pointer before it calls titleParts(); otherwise clearing an index whose titles were never started would launch builders just to throw their work away. A simpler alternative is to lower the titles synchronously on first search. I am not taking it, because it would stall the first search and lose the parallelism.

HistoryList::read passes Later when a preload is given. It also needs a prepareSearch() for CHistoryDlg::finishAfterPaint to call once the list has painted. Tests should pin down four things: with Later, titleParts() matches the result of Now; startTitles() is idempotent; clear() or a rebuild before the titles are started leaves no stray threads; and search results are identical either way.